Several DBGridEh behaviours either misbehave or are not covered by the records tests. Changing the grid's font should grow the row height and carry over to columns without a font of their own. Fixed and footer lines should take the colour of the grid's look: flat, themed or not, and with or without 3-D fixed cells. Extending a selection up or down from the edge of the visible window should reach the record just outside it. Changing the title image list should repaint the grid, and a list the grid has let go of should not. An unnumbered dataset whose sum list numbers its records should get a full, positioned scroll bar.

The records tests cover auto-fit, scrolling and the five-position bar of an unnumbered dataset, but several grid behaviours nearby have no test. In a few of them the grid probably gets things wrong today. I want each gap pinned down by a focused test in this file, next to the tests it relates to. The grid-side work happens in the grid source, where a font-change handler, a line-colour update and a wheel router are being added.

For the font, I double the grid font's size and expect DefaultDataRowHeight to grow. I also expect column 0's font size to equal the grid's, since a column without a font of its own should follow the grid. The handler opens a layout bracket so the rebuild happens in one pass. The test only checks the outcome, so the bracket's details stay free to change.

Line colours need a table of looks. The rule I am implementing is this. With themes on, the raised colour is clBtnShadow when dghFixed3D is set and cl3DDkShadow when it is not; with themes off it is clBlack. A flat grid's fixed lines are clGray whatever the raised colour. Footer lines take the raised colour only when dghFooter3D is set or the footer colour differs from clWindow; otherwise they keep the flat grey. The four cases are flat themed 3-D, plain themed 3-D, plain themed without 3-D, and plain unthemed 3-D. For each case I check DarkColor, then turn dghFooter3D off and check GetColor14 twice: once with clWindow, where it should be grey, and once with clYellow, where it should match the look. The colours are recomputed at the end of RebuildLayout, so I call LinkLayoutChanged after each setting. The theme switch is process-wide, so I save ThemesEnabled first and restore it at the end. Otherwise later tests would inherit whatever the last case left behind.

For selection, I make 100 records and move shown+4 so the window ends at the current record. I work out the first windowed record from RecNo and the data link's ActiveRecord. ExtendSelectionBy(ExtendUp) should land one before it. After that move the window has shifted, so I recompute the last windowed record from the active record and RecordCount, and ExtendDown should land one past it. I call through a TCustomGridEh pointer so the test goes through the base entry point, which is how the grid's own key handling probably reaches it.

For title images, I set an image list, call UpdateWindow and assert that nothing is pending. Adding a bitmap to the list should leave an update rect. Then I detach the list with SetTitleImages(nullptr), update again and add the same bitmap again. Nothing should be pending, because a grid that keeps listening to a list it has dropped risks repainting for nothing, or worse. The bitmap is owned by a TOwnedPtr so the test does not leak it.

The sum-list test complements the five-position test above it. I make an unnumbered dataset of 100 records, turn on virtual records and activate the sum list, and assert RecordsSequenced as a precondition. After MoveBy(49) the bar should read Min 1, Pos 50 and Max 100 + Page - 1, so the thumb can reach the last page. A thumb position of 70 should land on id 70, and a position of 100 should leave the dataset at Eof. That pins down both the mapping from record numbers to the bar and the way back from the bar to records.